The tree-list grid mishandles two things. First, when no cell is being edited, the control characters for Ctrl+C, Ctrl+V and Ctrl+X (3, 22 and 24) still reach the grid's key handling as WM_CHAR, which can lead to stray behaviour such as incremental search or auto-edit. While a cell is being edited they should still reach the editor, so that Ctrl+V pastes there. Second, a grid marked transparent should paint its background with its parent's colour when erasing, not leave whatever was underneath. Both need regression tests.

The existing test just before this spot checks that clipboard keys reach the form but not the grid while no cell is edited. That covers the key-down path. I am less sure the WM_CHAR that follows is handled: a Ctrl+C still produces char 3, and the grid's OnKeyPress probably sees it as-is. That can start an incremental search or start editing. The fix I want is to zero those three characters in the grid's own char handling, before OnKeyPress runs, and only when GetEditing() is false. Enter (13) must pass through unchanged. Zeroing the character, rather than swallowing the message, keeps OnKeyPress firing consistently, so the test can log "0" for each of the three and "13" for Enter.

For the edit case, the in-place editor has its own window, so its WM_CHAR never goes through the grid. The test sets the clipboard, presses F2, asserts that editing started, sends Ctrl+V and Enter, and expects the cell text to become "pasted". NoEditorOnClick() makes sure the click only selects the row, so the characters reach the grid and not an editor.

For transparency, the WM_ERASEBKGND handling needs to check the transparent flag and fill with the parent's background colour, probably clBtnFace for the test form. Otherwise it leaves the DC untouched while still returning 1. I will test this against a memory DC with a 32-bit bitmap. I seed one pixel with 0x123456 and expect it unchanged when the grid is opaque, and equal to Rgb(clBtnFace) when it is transparent. The erase message must return 1 in both cases. The DC and bitmap have to be freed at the end. SetTransparent may be new and still needs a look.